Creating a time entry from the local store takes a long positional argument list: workspace, optional description, project id, start instant, tag ids, optional task id, end instant and, sometimes, an overlap policy. In these server-change tests, most calls are a wall of `std::nullopt` and `{}` with start and end several slots apart. A swapped start and end, or a tag list in the wrong slot, is easy to write and hard to spot. I want entry creation (and entry updates) to read by field name, giving only the fields a test cares about. The tests' meaning must not change.

Today every `store->createEntry` call in this test file spells out every positional slot up to the end instant. The "mine" entry in QueuedLocalEditsSurviveUnforcedWrites passes a description, project 10, a start of `t0 - 10'000`, an empty tag list, a null task, and only then the end of `t0 - 5000`. The other tests pass `std::nullopt` for the description, and sometimes `{t1.id, 31}` for tags or `task.id` for the task. Both instants have the same type, so nothing in the compiler stops start and end from trading places. A reader has to count commas to know which argument is which.

The cause is the signature itself. The tag list and the task sit between the start instant and the end instant, so the calls are hard to read. The benchmark and the outbox and retry/discard tests call the same function. `updateEntry` has the same shape, with another positional order, a third-slot optional that the converted calls simply leave out, and the end instant placed before the project and start. The two orders disagree, which makes mistakes more likely still.

I will pass a single `TimeEntryFields` value built with chained `with…` setters: `withDescription`, `withStartedAt`, `withEndedAt`, `withProjectId`, `withTaskId`, `withTagIds` and `withOverlap`. `createEntry(ws, fields)` and `updateEntry(ws, id, fields)` both take it. A plain aggregate with designated initializers would also name the fields, but it forces declaration order and handles optional defaults awkwardly. Adding overloads would keep the old positional form alive. Chained setters let each call state only what it needs, in start-then-end order, and the same type serves both create and update.

Each setter has to map to exactly the value the old slot carried. Omitted fields must mean what the old placeholders meant: no description, no task, empty tags. Where a call left out the overlap argument it got the default policy, and the new value probably defaults the same way. I still need to check that against the store's real default, because RetryDiscardTest passes `OverlapCheck::reject` on purpose. In this file, MergingAProjectMovesItsTasksEntriesAndPayloads has to pass `p1.id` and `task.id` through the named setters. MergingATagKeepsEachTagOnce has to keep both the local tag id and 31 in the tag list.

The store's declarations and definitions change with this. So do the outbox, retry/discard and benchmark callers, and any app code that creates or edits entries, which I still need to go through. In the update calls I must carry over the intended start and end carefully. Those calls listed the end first, so a careless rewrite there is exactly the bug this work is meant to prevent.

No test expectation should move. The existing checks already pin the behaviour down. The queued local edit has to survive the unforced pull. The uuid list after `dropEntriesNotIn` has to stay `uuidNo(101)`, `uuidNo(102)`, `uuidNo(1001)`. The merged tag has to appear once in `tagUuids`. The project alias has to resolve to `uuidNo(60)`. The workspace-forget test has to remove only its own workspace. If all of these pass unchanged, the new form builds the same rows and outbox entries as the old one. UnsyncedSecondsCountsQueuedEntriesOnly, with its 90.5-second figure, checks that start and end are still the right way round.